Reading random bytes from /dev/urandom is hand-rolled in more than one place. The cloud login code uses an ifstream that may not close its descriptor on exec, and its failures carry no reason. I want one shared way to read system randomness, used everywhere, with the system's error reported.

Today new_verifier fills a 32-byte array from a std::ifstream on /dev/urandom and fails with a fixed message if the read falls short. Separately, new_db_password opens /dev/urandom with O_CLOEXEC, loops over read while retrying on EINTR, and returns strerror or "unexpected end of file". That second version is the more careful one. I'm moving its loop into the platform fs layer as a function that returns count bytes as a std::string. That layer already has read_all, so the new function fits beside it. Both callers then go through it, and the ifstream version goes away.

In new_verifier I keep the existing message, "couldn't read /dev/urandom". I reinterpret the string's bytes as unsigned char for url_safe_base64. The <fstream> include goes, and platform/fs.h comes in. The shared function has to close the descriptor on every path, including a short read or EOF, and it has to keep the EINTR retry. A test should check that a 32-byte request yields a 43-character unpadded URL-safe string, assuming that is what url_safe_base64 produces. It should also check that two verifiers differ.